Commands that only read the address database, such as list, count, show, search and print, still write to disk today. When the data folder is missing they make it or fall back to another folder. When the main file holds an older header they rewrite it, and they may create files too. Reading should leave the disk exactly as it was. A missing data folder should fail with a message. A missing database should read as empty. An older header should only be brought up to date in memory. Delete should also create nothing when asked to delete from a database that does not exist.

Today both LoadTables and OpenDatabase go through one path. It calls EnsureDataFolder, which ends in MakeFolders on the data path, and then ReadHeader. ReadHeader reads the main header and brings it to the current form. If anything changed, it takes the writers' lock, re-reads, and writes record 1 back. That suits the GUI and any command that changes data. A read-only CLI command, though, ends up creating folders or rewriting a header just by looking, and it can't tell the caller it would rather not.

I'll add a DbAccess choice, ReadWrite or ReadOnly, and pass it through Open. The public functions default to ReadWrite so existing callers keep today's behaviour unchanged. I could push a flag down into EnsureDataFolder and ReadHeader instead. But ReadHeader's whole point is the locked write-back, and threading a "don't write" branch through it would blur that. A separate PeekHeader is clearer. It opens the main file with OpenMode::Read, reads record 1, and runs BringUpHeader in memory only. A small OpenHeader helper picks between PeekHeader and ReadHeader. For the folder, a read-only load has nowhere sensible to fall back to, because the fallback folder itself might have to be made. So DataFolderReadable just checks FolderExists. If the folder is missing, it tells the user "パス名 … が見つかりません。" with an exclamation icon.

PeekHeader can fail, so the header becomes an optional. If OpenDbFile returns nothing, the user has presumably already been told. If the read of record 1 fails, I call TellAccessError. In both cases Open calls ShowLoadedCounts and returns LoadResult::Failed, the same way the folder failure does. The ReadWrite path always yields a header, so wrapping it costs nothing. I still need to check how OpenDbFile in read mode treats a missing main file. The intent is that a missing database reads as a fresh, empty header rather than an error. If it reports an error instead, PeekHeader needs to account for that.

The password check and the retry loop stay as they are, and they still run on the peeked header. I should check that the fallback taken after a cancelled password keeps behaving sensibly under ReadOnly. The updated enum comment says ReadOnly creates and changes nothing, so nothing reached from that loop should write either.

On the CLI side, the two local wrappers Load and Open go away in favour of shared helpers: LoadForReading, OpenForReading and LoadForChanging. List, count, show, search and print read only. Add loads for changing. Delete loads read-only until IsLive confirms the record exists, so deleting from a missing database creates nothing. The later write in delete then has to work on a database that was opened read-only, and that is worth confirming.

Tests should pin down the following. Running count or list with a missing data folder fails, prints the message, and creates no folder. With the data folder present but no main file, count prints 0 and no file appears. With an older header on disk, a read-only command leaves the file's bytes unchanged, while add still rewrites the header in the current form. Delete of a record in a missing database exits refused and creates nothing. An unreadable main file makes a read-only load fail instead of going on with an empty header.